The built document and its package are files that can be rebuilt from the database until the document's answer is written back. They should be replaced whole or not at all, with missing folders created. Their flush to disk should be batched rather than paid on every save. No answer may reach the database while the file it names could still be emptied by a power cut. A file that cannot be flushed must be logged by name.

The write-back journal runs or keeps the statements that carry an integrator's answer. Until the answer is written, the document's file can be rebuilt from the database, so losing it to a power cut costs nothing. After that it cannot be rebuilt. The host layer can now replace a file with its flush deferred and flush everything waiting on request. I want the journal to own that moment and provide a DeferredFileOptions helper, which asks for a deferred flush and created folders, for whoever saves these files. The helper returns platform::host::ReplaceOptions, so the AtomicFile include moves from the source file to the journal's header. I also want a FlushDeferredFiles wrapper that logs each failure with its file name and error at level 1.

In Write I flush first thing, before either keeping the entry or running the statement. Either way the answer outlives the call from there on, so the file must too. Flush only matters when HasPending(Account) is true; otherwise no statement runs, and an empty flush is skipped. A failed flush does not stop the answer, because holding every answer back over one bad file would stall the integrator. The log names the file instead. Files removed since their save, and flushes forced early by too many waiting files, are handled in the host layer. The end of a tick and the stop path probably need the same call and still need a look. A test should check that nothing is left waiting after Write or a Flush with pending entries.